Building the "port not open" error message for a MIDI port also marks the port's device rejoin as started, so wording a message quietly changes state. Anything that only wants the explanatory text ends up arming a start. The text should be produced without side effects, and only an actual start request should mark the port to start on rejoin.

Today notOpenText takes a mutable PeerRejoin and calls setStarted(true) before composing the message from awaitedName(). Both callers, MidiInputPort::start when the state is PORT_STATE_CLOSED and the PORT_START case in MidiOutputPort::setPortCommand when the state is PORT_STATE_CLOSED, rely on that hidden side effect. The helper's name promises only text, so any other use of it, present or future, would arm a start as a side effect. I want the helper to take a const PeerRejoin& and only build the string. Each start path then calls rejoin_->setStarted(true) itself before report(), which keeps the order the same as now: the flag is set before the message is built.

I am keeping a single helper and moving the call to its callers, not adding a second "mark and describe" wrapper, because a wrapper would just hide the coupling again. I should search the project for other notOpenText callers. Any that are not start requests probably should not set the flag. Tests should check that a start on a closed input or output port marks the rejoin as started and reports PortNotOpen with the awaited-device text, and that building the message alone leaves the started flag unchanged.